The step marker '\x95' and the breakpoint marker '\xBB' are defined over and over: in the interpreter, the command-line runner, the editor files and the procedure lister. Some copies are char constants, some unsigned char, and some are bare literals. The wanted outcome is one shared definition of the markers and of how a marker is stripped from a line, so the copies cannot drift apart.

In this file, ProgramLine and ProgramLineView strip a leading step or breakpoint marker using local kStepMarker and kBreakMarker constants. They are declared in Unit3.h even though they only read a LineList. I am moving both functions into program_text.cpp, next to VectorLineList, and their declarations into program_text.h. Unit3.h includes that header, so existing callers still compile. The constants and the strip logic come from a common markers header, which gives me StartsWithMarker and WithoutMarker. Including that header here keeps any other marker use in the file compiling. Putting the helpers in a common header, rather than on TForm3, lets the editor, the runner and ProcedureEntries share it without depending on the interpreter.

One edge case is the editor's old comparisons against 0x95 through unsigned char. They become char comparisons with kStepMarker, which is safe only if the shared constant is a char holding '\x95'. An empty line must also stay untouched. Tests should pin down that both markers are stripped, that only one leading byte goes, that a marker in the middle of a line stays, and that ProgramLineView fills scratch when LineView returns nothing.